Loading mesh bytes through the engine's reader into a throw-away mesh leaks memory. Each check leaves its submeshes, edge list and shared vertex data behind, even when the import fails partway. Repeated checks should release everything the import allocated, so memory stays flat across many runs.

LoadWithEngine creates a uniquely named mesh through the MeshManager and fills it by calling the serializer directly. It catches any Ogre::Exception into `why` and then calls `meshes.remove(mesh)`. A mesh filled this way probably never reaches the loaded state, so the engine does not unload it on removal. Its submeshes, edge list and sharedVertexData are left allocated. If the import throws halfway, whatever it built so far is stranded as well. Removing through the manager alone is therefore not enough.

I'll add a small helper that frees the edge list, destroys submeshes from index 0 until none remain, and deletes sharedVertexData, nulling it afterwards. I call it just before the remove, after the try/catch, so the success path and the exception path both go through it. Nulling the pointer keeps any later engine teardown from deleting it a second time. Deleting a null pointer is harmless when the import never built shared vertex data. A test should run the load many times, with both valid and truncated bytes, and check that no allocations are left over.